The load command has no dry-run mode, so there is no way to see what a text file would do to an environment store without writing to it. A real load also says nothing afterwards about which keys it set. When the text does not fit in the store, that failure is not marked as an environment error. When the write fails partway, the message survives but the underlying error is lost. Load should honour the dry-run modifier as set and unset do: open the store read-only, report what would be added or changed, and write nothing. A real load should report the keys it set, and its failures should keep their cause.

Today `run()` builds `qv::zelk::env_t` from `store_` with the default access, which opens the node read-write with synchronous writes. It reads the image, plans the load against `lines_`, and throws a bare `qv::exception_t` when `plan.overflow_line` is non-zero. It then applies the plan with signals held. If the apply throws, it rethrows a `command_failure_t` built only from a string. There are three cases: the clear failed, some lines were stored after a clear, or some of `plan.sets` were set. Nothing is reported on success, and the dry-run modifier is ignored.

I'll keep the dry-run flag in a member `dry_run_`, read once in the constructor from `run.has(modifier_t::dryrun)`. I'll pass `env_access_t::read_only` to `env_t` when it is set, so a dry run never opens the node for writing. The overflow check stays ahead of the dry-run branch. That way a dry run still refuses text that cannot fit, which is the most useful thing it can say. I'll wrap that throw in `fatal_failure` with `error_kind_t::environment`, so the failure carries an environment kind rather than a plain exception. After the check, a dry run returns through `report_dry_run(plan)`. The plan already knows what would be added, changed or cleared, so I don't need to compute any of that again. Set and unset take the same route, and reusing the shared reporting from `env_changes.h` keeps the three commands consistent.

On the write path, each `command_failure_t` also gets the caught exception `e`, so its cause travels with the message. The three message texts stay as they are. After a successful apply, `report_changes(plan.sets, plan.clear)` records what was set and whether the store was cleared first. Set and unset report in the same way.

Tests should check several things. A dry run leaves the store byte-for-byte unchanged and reports the planned additions and changes. A dry run on text that overflows still fails, with the environment kind and the line number in the message. A real load reports its sets, with the clear flag when the store had to be cleared. A failure during apply still gives the same message texts. It's probably worth checking that a dry run works where only read access to the node is granted.